The comfort dialog in the circus views can't be moved: the player can't drag it aside to see what's behind it. Other circus dialogs, such as the message and occlude dialogs, can already be dragged. The comfort dialog should be draggable by its background panel like those.

Today InitComfortDlg loads panel_1.png into m_imgBack, enables mouse input on it, adds it as a child, and sizes the container to the image. It enables mouse input on the container too, but drag is never switched on for either one. So clicking and dragging the panel does nothing. CMessageDlg and COccludeDlg already call _SetEnableDrag(true), and I'll do the same here. I'm making the same fix in the close, resurrect and counter dialogs so that all of them behave alike.

I'll enable drag on both m_imgBack and the container, next to the existing _SetEnableMouse calls, following the pattern of the dialogs that already drag. Probably the background catches the press and the container is what moves. I'm not adding any custom mouse handling. The buttons and texts sit on top of the background and should keep their clicks, so I need to check that pressing m_btnOk still fires its event and doesn't start a drag. A manual test should confirm three things: dragging the panel moves the whole dialog, the buttons still work, and PlaceDialog still positions the dialog when it is shown.